A take whose viewing area is narrower than one picture pixel (for example, one sensor pixel wide) currently opens as a player with an empty picture, and every read "succeeds" while delivering nothing. Callers cannot tell this from a real picture. Opening such a take should fail like other open failures, and reads afterwards should fail too, so the empty result never looks like a valid one.

The player probably works out its picture size from the take's viewing area in whole picture pixels, and a picture pixel seems to cover more than one sensor pixel. A viewing area one pixel wide then rounds down to a width of zero. Open probably does not check for this, so it reports success with a zero dimension, and read copies zero bytes and returns success. Rounding the size up or clamping it to one pixel is not what I want: that would make a picture pixel from sensor data that lies partly outside the viewing area. Refusing is simpler and honest. I will check both width and height after rounding, because a very short area has the same problem as a very narrow one, and make open return -1 before any player exists.

To test it, I am adding a take to the test station config with a 64 x 48 resolution, frames 0 to 3, a viewing width of 1 and a height of 40. This is the sixth take, at index 5, with a comment on it like the other takes. The test expects open to return -1. Then it expects a read into a buffer large enough for a normal frame to return -1 as well. That second check covers the actual complaint: reads must not succeed with nothing in them.